The shared state object that every screen, dialog and conversion step receives is called `Run`. It lives in `driver/run.hpp` and is really the whole operator session. The name reads as though it were a single pass of a conversion, and that misleads. The type should carry a name that says what it holds. The status bar header has to follow so the build stays consistent.

The status bar header forward-declares `vx::Run`. Its constructor takes a `Run&`, and it keeps a `Run& run_` member, which it uses to find `run.ui.status_bar` when it stacks itself. Nothing in the bar depends on what the type is called. But once the driver header becomes `driver/session.hpp` and the struct becomes `Session`, the forward declaration here would name a type that no longer exists, and the constructor would no longer match the definition in the source file.

I'm renaming only the type and keeping the parameter and member names `run` and `run_`. This is the same approach the other files take: `CopyFiles`, `ColourGuard`, `PlanWindow`, `message_box` and `ScriptedRun::run()` all keep their names. Renaming every variable as well would touch far more lines for no change in behaviour. The forward declaration stays, and the header still does not include the driver header.

Nothing behaves differently, so the existing scripted tests built on `ScriptedRun` should simply compile and pass. I should grep for any remaining `Run` declarations or `run.hpp` includes.